When profiles arrive from iCloud, the change notice that lists added, updated and removed profiles is not always the same for the same data. If several profiles share a name, or differ only in letter case, a newly arrived profile can be matched with a different old profile from one run to the next. The notice may then call a profile updated in one run and added or removed in another. I want the summary to be deterministic for a given pair of lists. When names match exactly, those profiles should be paired before any case-insensitive match.

Today `profileChanges` indexes both lists by id with `indexById` and then walks the resulting hashes. That is how it finds profiles that were added, removed or changed. Hash iteration order is arbitrary, so `added` and `removed` come out in an arbitrary order. The namesake step then pairs each added profile with the first removed profile whose lowercased name matches. When more than one removed profile matches, say "Work" and "work", or two profiles with the same name, which one gets paired depends on the hash order. `sameContent` is checked against whichever namesake is found, so a profile can land in `updated` in one run and not in the next. A different leftover also ends up in `removed`. The final sorts only hide the order of the output; they do not fix which profiles were paired.

My fix is to walk `incoming` and `current` in list order rather than walking the hashes. I keep a `seen` set so that only the first profile of a repeated id is used. The hashes stay, but only for lookups. For pairing I make two passes over the added profiles, first by exact name and then by lowercased name. An exact match therefore always wins over a match that differs only in case. On each successful pair I erase the profile from both `added` and `removed`, so a profile is never paired twice and nothing left over gets counted twice. Whatever is still in `added` after both passes goes into `changes.added`. The comment about hash order no longer holds and needs updating.

One edge case needs checking. For a repeated id, `*old == profile` compares the entry that `indexById` keeps with the first occurrence in `incoming`. If `indexById` keeps a later duplicate, those may not be the same profile, so I should confirm which entry it keeps. Separately, the bool that `applyRemotePayload` returns is probably not needed by any caller. Dropping it to `void` means checking every call site.

Tests should cover a removed "Work" and "work" with an added "work". The added profile must pair with "work", and "Work" must be reported as removed. A second case should have two removed profiles with the same name but different content, to check that pairing follows list order. A third should repeat an id within one list and check that it is counted once.